The storyboard command always writes for séance 1, even when another séance is requested; the lesson run and the results counting are also fixed to séance 1. The chosen séance should be honoured everywhere, so that work on later séances lands in the right place and is tallied correctly.

Today `storyboard::Main` checks that the arguments are exactly `--storyboard` followed by a file that does not start with a dash. It then calls `Write(QDir::currentPath(), path, 1)`. `Write` already takes a séance number that defaults to 1, so only the caller hard-codes it. The fix is to add an `int seance` parameter to `Main` and pass it through to `Write`. Defaulting it to 1 in the header keeps any existing one-argument caller working unchanged. I prefer this to parsing a séance option inside `Main`, because the usage check still requires exactly three arguments. The séance number should come from whoever already parses the request. Its call site still needs a look.

The same hard-coded 1 appears elsewhere. The main entry point should read `analyse.demande.seance` and hand it to `ScriptDuCours` and `resultats::Suivi`. The results tally uses a static `IriLecon()` that fixes the lesson IRI once for the whole process, so `Comptage` should take the séance and hold its own IRI. `Bilans`, `LireBilansLrs` and `CommandeResultats` then pass the séance along. A test should confirm that `Main` with séance 2 writes séance 2 output, and that counting for séance 2 ignores séance 1 statements.